The main window's chrome does not follow the monitor's display scale. Strip heights, panels, cursors and the default and minimum window sizes come out wrong at 125 % and above, and moving the window to another monitor does not rescale them. The window should look as designed at every DPI.

Today the window port gives the core its client size, screen size, work areas and state. It has no way to say which DPI the window sits at. The layout used a twips-per-pixel pair, 15 by 15 at 96 dpi. The header comment calls that one figure the only conversion. Scaling by twips per pixel is coarse: at 192 dpi it works out to 1.875 instead of 2. Each designed size should instead scale by exactly dpi / 96. So I am adding a pure virtual dpi() to WindowPort that returns the current monitor's DPI, 96 at 100 %, and updating the header comment.

The Win32 view keeps dpi_, starting at kDesignDpi. It updates dpi_ when the system reports a DPI change and then reloads the toolbar, the cursors and the path icon. Every implementer and fake of WindowPort must add the override. The core then passes the DPI to ComputeMainLayout and PlanInitialPlacement. The scaled default window size has to be clamped to the largest work area, because at a high scale it can outgrow a small screen. Tests should pin down the strip sizes at 96, 120, 144, 168 and 192 dpi, check that auto-size gives exact picture pixels at each of those, and check that a small picture gets the scaled minimum window size.